Once any library word has been redefined or shadowed, the run loop's inline ops get slower for good. Their guard can no longer use the shared "nothing changed" flag, so every later use of every inline op pays for a full intact-names check, even when the words it uses were never touched. Each op whose words are still intact should go back to a single cheap check, and there should be a counter showing how often the slower check runs. The repeated code for pushing code frames and the frame-name accessors should also be tidied up.

Right now inline_op_applies accepts an op when fast_.inline_ops_on is set, or else when inline_op_names_intact(op) passes. That second check requires inline_ops_standard and then calls names_intact on the op's reach. count_change sets inline_ops_on only while library_changes is zero. So after the first change, every inline op, on every use, falls through to names_intact. That costs at least an epoch compare and the call, on the hottest path the VM has. The flag is all-or-nothing, and that is the cause: redefining one unrelated word puts every op on the slow route.

My plan is to turn the single flag into one bool per op, an array of kInlineOpCount entries in FastPathState. count_change fills the whole array with what it used to compute for the single flag. When an op's bool is false, its guard calls recheck_inline_op. That function does the old test and stores the result back into the op's slot, so the op is one compare again until the next change. Each change moves the epoch on and refills the array, so a stored true cannot outlive a change. I still need to confirm that every change really goes through count_change, because an epoch bump that skips it would leave stale trues behind. The guard writes state now, so inline_op_applies stops being const. I prefer this to caching an epoch per op: comparing a stored epoch would cost the same as what names_intact already does, while a bool that gets cleared keeps the fast path to a single load. The frame_room condition for library-word ops stays exactly where it is.

There is one edge case. When an op's words are broken, the recheck stores false, so every use of that op rechecks. That is correct, since the op then falls back to the call path, and it is no worse than today. It does mean the new counter, fast_paths.inline_op_rechecks, counts at most once per op after a change only while the op's words are intact. Tests should pin down three things. First, after redefining an unrelated word, running an inline op many times raises the counter by exactly one. Second, redefining that op's own word makes it take the ordinary call path and raises the counter on every use. Third, when library_changes returns to zero, the counter stops moving.

While I'm here, I'll remove the repeated frame-pushing code. The sequence emplace_back, aim_at, set name, enter_env appears in push_frame, take_over_top_frame, call_word, push_token_frame, start_library_body and push_held_code. I'll put it in push_code_frame, which returns the Frame so each caller can set keep, root or pos. The pair pop_finished_frames then check_depth becomes make_room. push_token_frame currently copies tokens, length and env out of branch before the tail pops. I need to be sure branch stays alive through those pops, through the keep reference it takes over, so the new frame can be aimed straight at branch. In start_library_body the frame's pos must still be set to what run_without_frame finished.

Finally, the frame_names namespace has both interned ids and accessor functions, which is redundant. A FrameNames struct with one inline const instance gives frame_names.cond and the like. The names are still interned during static initialisation, as before. Every frame_names::x() call site changes to match, including those in make_steps, run_if_here, run_if_fast_path and push_loop_body.